A stored game's score is shown as earned even when its recorded steps do not replay to that score, for example after a bad write or tampering. The stats lists should check each game against its steps and mark any that do not reach their score as "not verified". The check should not replay unchanged games on every run.

Today, LoadReplay reads a game's moves and mends it itself. Only when the game was resumed and holds an undo does it call the file-local MendResumedGame, which replays the game and either accepts it, mends it or cuts it where play stops. A new verification pass has to replay every game the same way LoadReplay gives it back, or its verdicts will disagree with what a replay actually shows. So I am moving the mending into a shared MendStoredGame, declared in the internal header next to Statement. The resumes/undo guard moves inside it and returns early, which means callers only need to check that a last record exists. I am not copying the guard into the verifier, because two copies would drift apart.

The verifier reuses prepared statements for each game, so Statement needs a Reset that keeps the bindings. It calls sqlite3_reset only when a statement exists, matching how Step handles a null statement. Other parts also have to change: the schema goes to version 4 with a proof column, the games query reads that column, and a verdict from this run overrides the stored one, so that a history that cannot be written still marks its games. A test should store the same game twice, once with its score raised by 100. Only the raised one should show "not verified" in the stats dialog, and the sound one should still show its score.